Every call that takes a unit string converts each argument to UTF-8 by asking the interpreter for a temporary bytes object, then copying it into a std::string. Unit strings are short and these calls are frequent, so that extra allocation per argument is overhead we want gone. The converted text must stay byte-for-byte the same for every input. A str holding a lone surrogate must still fail with the interpreter's own UnicodeEncodeError, and long or unusual strings must keep working exactly as they do now.

Right now `extract_bound` for `std::string` first checks that the object is a str. If it is not, it reports that the object cannot be converted. If it is, it calls `PyUnicode_AsUTF8String`, which builds a new bytes object, and assigns that object's buffer into `value`. The bytes object lives only long enough to be copied, so every unit argument pays for an allocation and a free. That cost adds up across many calls.

For short text I plan to skip the interpreter's encoder. I read the length, and if it is at most 64 code points I copy them into a stack array with `PyUnicode_AsUCS4`. That call writes a trailing null, so the array needs room for one more than the limit. Then a small local encoder turns the code points into UTF-8 directly into `value`. I considered `PyUnicode_AsUTF8AndSize`, but it stores a UTF-8 copy on the str object itself, so it just moves the allocation into objects we don't own. The encoder cannot encode surrogates, and I don't want to copy CPython's error text. So when it meets a surrogate it returns false, and the code falls through to the existing `PyUnicode_AsUTF8String` path, whose UnicodeEncodeError is what the caller sees. Text longer than the limit also takes that path.

There are edge cases. If `PyUnicode_AsUCS4` fails, I return false with its error set. Before the fallback I clear any pending error, so a failed length query doesn't leave a stale exception behind. The re-encode then decides the outcome. The empty string encodes to an empty `value`.

Tests should cover pure ASCII and characters needing two, three and four UTF-8 bytes. They should cover lengths of exactly 64 and 65, and check that the bytes match Python's `str.encode`. A lone surrogate, both short and long, should raise UnicodeEncodeError. A non-str argument should still be rejected as before.